Drawing icons and image-list entries onto a printer or PDF page does not work today. These pages have no pixel buffer that can be read back, and both drawing routines assume that they do. We want DrawIconEx and ImageList_DrawEx to produce sensible output on such pages. An icon's see-through parts should leave the page as it is, and its opaque parts should print in their real colours. Drawing onto ordinary window and bitmap contexts must look exactly as before. Toolbar and list icons in printed reports and exported PDFs depend on this.

Both ImageList_DrawEx and DrawIconEx do their own pixel work. Each takes dc->RawSurface(), intersects dc->DeviceClip() with the destination rectangle, and walks the scanlines of every part of that region, reading and writing QRgb values in place. For a document context there is no image behind the page, because Surface() returns nullptr for Kind::Document. These routines therefore have nothing valid to write into. The same hand-written clipped loop also appears in the fill and blit code, which I am moving onto a shared per-pixel helper on DcData, ForEachPixel. I want both icon paths on that helper as well. Then the question of where a pixel goes, a buffer or a page, is answered in one place and not in every caller.

For ImageList_DrawEx this is almost a pure restructuring. The lambda gets the device coordinates and a reference to the pixel. The source coordinates stay the same as in the old loop: sy from py minus origin.y, and sx offset by index * list->cx. The logic never reads the destination. ILD_MASK writes black or white. A masked pixel under a transparent draw is skipped by returning early, which replaces the old continue. Other pixels get either the background colour or the image colour, optionally mixed with the blend colour. Because nothing depends on what lies beneath, the routine needs no page-specific branch. The row pointers into image and mask used to be hoisted per scanline, and I now fetch them inside the lambda. That costs a little per pixel but keeps the body independent of how the helper iterates.

DrawIconEx is harder because it does read the destination. With DI_MASK it ANDs the destination with the mask and then XORs in the colour. On a page the old value cannot be known, so I treat the page as white paper. When paper is set, d starts as kWhite instead of the pixel. That gives the right colour wherever the mask is black, since d becomes 0 and then c. It also keeps the DI_IMAGE-only path, which ignores d, unchanged. The one case where assuming white is plainly wrong is the transparent pixel: mask white and colour black under DI_MASK. That pixel is meant to leave the page as it is. Painting it white would wipe out whatever was printed there earlier, so in that case I return without touching it. The blit code uses the same idea for raster operations that would leave the destination as it is.

Some edge cases stay approximations. A white-mask pixel with a non-black colour is meant to invert the screen. On paper it comes out as white XOR c, which is the result on white paper and the best that can be done without reading back. I do not add ILD_* handling for pages in the image-list path. Its existing transparent-skip already leaves masked pixels alone when the draw is transparent.

Nothing else needs to change in these two functions. BeginDraw, ToDevice and EndDraw stay as they are. The clip handling that used to sit here now depends on ForEachPixel honouring the device clip, as the old loops did. I still need to check how it delivers and commits the pixel reference on a document context.

Tests should pin three things. First, drawing an icon and an image-list entry into a memory bitmap gives exactly the same pixels as before, including clipped draws and ILD_MASK and blend styles. Second, DrawIconEx with DI_NORMAL onto a document context does not fail. Its transparent pixels leave earlier drawing intact, and its opaque pixels come out in the icon's colours. Third, DI_IMAGE alone still paints the full rectangle.